When someone imports a file that is not really a contact CSV, such as a vCard or a long text, the import failure box lists every dropped line in full. The box grows far past the screen. The list should stay short but still say how many lines were dropped. Blank lines, including the one spreadsheets add at the end, should not count as failed records.

Right now both ReadContactCsv and ReadQQMailCsv build the failure list as one string. They append each dropped line's name column plus a comma, and FinishFailures wraps the result in kImportFailureHead and kImportFailureTail. Nothing limits the number of lines or their length. A blank line also fails the group check, so in ReadContactCsv it probably shows up as an empty entry. The caller also has no way to know the count.

I plan to collect the entries in a vector and move the formatting into one exported FailureListText. It lists at most kMaxListedLines entries, cuts each to kMaxListedChars code points with "…", and appends "……等共N条" when more remain. I count code points rather than bytes so a GBK-converted UTF-8 name is never split mid-character. I add a `dropped` field to ContactImport for the full count. Both readers skip empty lines before splitting them.

Tests should cover a 40-card vCard giving 160 drops, a 500-character line cut to 32, blank lines being ignored, and an empty list giving empty text.